The range-expansion helpers RangeCount and RangeValue are defined twice, once in the subscript-store code and once in the array-declaration code, with matching bodies. Each copy can change without the other, and the two ways of expanding a range could then drift apart. There should be a single shared definition.

Both files define RangeCount and RangeValue in file scope, and the bodies match. RangeCount turns a zero step into 1 or -1 depending on whether start is below end. It counts floor((e - s) / d + 0.01) + 1 values and returns at least 1. It caps the count at the int32 maximum; one comment says this lets a huge range repeat until the time limit instead of overflowing. RangeValue computes s + m*d and clamps the result to e when it passes the end. Only the comments differ. I want one definition in a shared header, script/Ranges.h, that both files include. That is better than keeping the copies or having one file reach into the other's internals.

The behaviour has to stay bit-for-bit the same. That covers the 0.01 tolerance, the NaN-safe !(c >= 1) check, the sign rule for a zero step, the int32 cap, and the clamp to e. RangeCount still writes its step back through the reference. In the declaration file the old copy sits inside an anonymous namespace, so I still need to check how the shared version is declared and linked and that no other file has its own copy. Tests should pin down the count for an ascending range, a descending range and a zero step, a reversed range returning 1, the cap, and the final value clamping to e.